The profit-percent text in the finance cell ("8.2%", and the "+" variant that shows an extra rate) is styled by its own code, separate from the shared home text helpers. The two copies have drifted. The shared helpers pick the final "sign" character as the last UTF-16 unit, so a trailing character made of more than one unit gets split across two font sizes. The cell handles that case correctly. I want a single implementation that sizes the last whole character correctly, so that the cell and the rest of the home screens always style these figures the same way.

Today `QVMFinanceCell::setProfitPercentLabelString` builds its own attributed string. Everything before `lastCharacterStart(text)` gets `kRateSize` (22) and the rest gets `kSignSize` (12), and empty text is passed through unstyled. `setAddProfitPercentLabelString` finds the byte position of '+'. If there is none, it falls back to the plain version. Otherwise it maps the '+' to a UTF-16 index and styles in four steps: the figure at 22, the plus and the middle each at `kPlusSize` (14), and the tail from `max(last, plusAt + 1)` at 12. The shared home helpers already do the same job, but `figureAndSign` uses `length - 1` and `addProfitPercentText` uses `max(length - 1, plus + 1)`. They count UTF-16 units, not characters, so a surrogate pair at the end would be cut in half.

I'll fix the shared code rather than keep two copies. `figureAndSign` and `addProfitPercentText` will both take the boundary from `fnd::text::lastCharacterStart(text)`. The cell then calls `home::profitPercentText` and `home::addProfitPercentText`. That lets me drop the cell's `kPlusSize`, `kSignSize`, the `utf16Range` alias and the `lastCharacterStart` using-declaration. `kRateSize` stays because other code may use it. I'll also take `figureAndSign` out of the anonymous namespace and declare it in the header, so other styles and tests can reach it.

I still need to check a few things. The header says `profitPercentText` gives 22 pt with a 12 pt last character, which matches the cell. I still need to confirm that `kRowFigure`, `kRowExtra` and `kRowSign` come to 22, 14 and 12, and that `profitPercentText` goes through `figureAndSign`. The cell's no-plus fallback should also be checked in the shared version, because the shared code as I see it maps a plus position without an obvious guard. Empty text is fine: `figureAndSign` returns early when the length is 0. A plus as the very last character is covered by the `max(..., plus + 1)` clamp, and `span` turns a backward range into a zero length.

Tests should cover the following. Text ending in a two-unit character must keep that whole character at the sign size. Empty text must come back unstyled. Text without '+' must match the plain style. Text with '+' must show the figure, extra and sign sizes at the right UTF-16 ranges, including '+' at the end and non-ASCII text before the plus.